FileSpec records in runtime package manifests can be read from the legacy array form, such as [3, "aa", "old/x"], but we have no pinned-down write format. They should be written as objects with named fields, leaving out reuse_from when it is unset, so manifests stay readable and stable.

The strict-reading test already accepts a FileSpec given as a positional triple and checks that decode_text yields FileSpec{3, "aa", "old/x"}. On the write side nothing pins the output down. If the encoder mirrors the array reader, it emits positional triples that are hard to read. It may also put a null in the third slot for files that are not reused. I want one canonical written form: a JSON object with bytes and sha256, and reuse_from only when the optional holds a value. Tolerating the array shape on input is fine for older manifests, but output should be the object.

The encoder for FileSpec probably needs to build the object explicitly and skip the optional rather than writing null. That serializer still needs a look. The test should cover both cases through the compact helper, comparing exact strings. One case has reuse_from as nullopt and expects exactly {"bytes":3,"sha256":"aa"}. The other has "old/x" and expects the key appended last. Exact strings fix both the key order and the absence of a null entry.